The test that checks an unreadable user-defined locales file is only mentioned once, at the start, repeats the pipe, huge-file and folder cases that another test already covers for every kind of unreadable file. It also reads the notices through a shortcut instead of a real session. I want it to check one case, a file too large to read, by running an actual session on the desktop settings store: start, then exit from the menu. It should confirm there is exactly one preferences notice, that the notice names that file, that the file is left untouched, and that the main settings file is still saved.

Right now AnUnreadableLocalesFileIsToldAtTheStartAndKept loops over three cases: a FIFO made with mkfifo, a file padded past 2 MB, and a folder in place of the file. For each one it wipes folder_, builds the case, and calls PreferenceBoxesOfASession to collect the boxes. It then checks for a single box that names Orvendal-UDLs, that the file's type and size are unchanged, and that Orvendal exists as a regular file. The comment on the other test, APipeAHugeFileOrAFolderIsNotReadAndNotSavedOver, shows that each kind of unreadable file is already covered there. So this test's real job is narrower: the locales file's problem is reported in the same one notice as the main settings file, at the start of the session, and saving preferences does not overwrite it.

I want that part tested through the real flow: build an Application, call Start, and leave with Windows().mdi->MenuExit_Click(), all on the real QtPlatform store. That way the notice comes from the actual startup path rather than a helper's account of it. One case is enough, and the large file is the most telling one, because it is a regular file whose size can be compared afterwards. A pipe or a folder could only be checked by its type. I'm also changing the section header to User%201, since the Qt store probably writes a section name containing a space in percent-encoded form. With that header the content matches what the store itself would produce, and only its size makes it unreadable.

A session like that would bring up real message boxes, so I need a Platform that sends settings calls to a QtPlatform built on the test folder and records message boxes instead of showing them. Each box is answered with its defaultButton when it has one. Otherwise OK gets OK, YesNo gets No, and anything else gets Cancel. Settings, flush, TakeSettingsWarning, working and program folders, regional date text and PumpEvents all go to the real store. Input, colour picking, Save As, the clipboard, opening documents and Beep are inert stubs. Now returns a fixed date so nothing depends on the clock.

Answering No or Cancel when there is no default means the exit path should not be held up by a save prompt. I still need to check that an exit through the menu with these answers really completes, and that the Orvendal file gets written. Other boxes may come up during the session, so I count only those whose title starts with "Preferences", joining title and text so the path can be found in either. After the session I call SetPlatform(nullptr) and ResetSharedState so later tests don't inherit the application's state or a dangling platform.

The test should require exactly one preferences notice, and that notice must contain the full path of Orvendal-UDLs. That pins down that the locales problem is folded into the single start-up notice, not reported separately or again at exit. The UDLs file size must equal what was written, so the saving session has not overwritten it. Orvendal must be a regular file, which shows the other preferences were still saved even though the locales file was left alone.

The message-box answering duplicates the logic of whatever stub other tests use, which is acceptable here. If PreferenceBoxesOfASession is no longer used anywhere after this, it can probably go, but that depends on other tests and still needs a look.